When the server rejects my nick during login, the client asks me for another one in a modal box. If that login ends while the box is open, the box stays up and waits for an answer nobody needs. That happens when the connection drops, a reconnect attempt fails, or I connect to another profile. My answer is then thrown away, or worse, it gets mixed up with the new login. The question should go away by itself as soon as it no longer applies, the same as if I had pressed Cancel.

The prompts interface has InputQuery, which blocks until the user answers. The connection code asks for a new nick through it. Before and after the question, it checks a connection serial, ServerConnected and Registered. If the connection has gone by the time the user answers, the answer is discarded. The dialog itself cannot be dismissed from outside, though. So the user has to close a question that is already stale. I also want "belongs to this login" to survive reconnect attempts within one login, which is probably why the caller moves to a login serial. That needs the caller to be able to close an open question, not only to ignore its answer.

I'll add a small QuestionCloser and pass it to a new virtual ClosableInputQuery on Prompts. The closer records that Close was called, and while the question is open it holds a callback that closes it. Close also works before the question opens: then the question never shows and returns false. After a false return, Closed() tells the caller that the answer was not the user's own Cancel. The base implementation falls back to InputQuery when the closer is not already closed. That keeps other Prompts implementations working, without any live closing. Adding the method to the existing InputQuery signature instead would have touched every caller and every implementation. The Qt override needs to install a reject() on the dialog as CloseOpen for the time exec() runs, then clear it.

Tests should pin down three cases. A question closed while open returns false, is marked closed, and leaves the queued answer for the next question. A question that is closed before it opens is never asked. Connecting to a new profile closes a stale nick question.